If an owner closes the serial port from a "timed-out" signal handler while a command write is failing on its send budget (EAGAIN), the port should end up closed without trouble. The command should still complete with its own "Sending command failed" error, and the handler should run exactly once.

The write-budget test queues "AT\r" with a 4-second send-delay on a port whose writes return EAGAIN. It expects one "timed-out" emission with a count of 1, and a command error of "Sending command failed: 'Resource temporarily unavailable'". Owners react to "timed-out", and closing the port there is a natural reaction. But the emission probably happens in the middle of the send path, before the command's callback is invoked. Code that keeps touching the channel, the queue or the pending command after the signal returns could then crash, report a different error, or fire again. The port code probably has to hold a reference around the emission, complete the failed command before emitting or re-check state afterwards, and return cleanly if the port was closed.

I extend the existing test rather than adding a new one, because it already sets up exactly the failing write. A second handler calls kx_port_serial_close. The test should pin down three things: the original error text is unchanged, timed_out still has one entry equal to 1, and kx_port_serial_is_open is false afterwards.